The TS_INFO certificate fields (subject, serial, issuer, validity dates and DER copy) describe the first certificate in the time-stamp token's set. That need not be the TSA certificate the token is verified with. They should describe the certificate the signer identifier names. If the signer names none of the token's certificates, the fields should stay empty. Callers are shown the wrong TSA today.

Today fillTsInfo takes token.getCertificates() and, if the set is non-empty, fills the certificate fields from elementAt(0). verifyTST then corrects this after the fact. It looks up the signer's certificate with findSignerCertificate, serialises it and compares it byte for byte with the copy already stored. If they differ, it frees r->certificate, blanks subject, serial, issuer, certNotAfter and certNotBefore, and fills them again. So the same work is done twice, and any other caller of fillTsInfo still gets the first certificate. RFC 3161 §2.4.1 and RFC 5652 §5.3 say the TSA certificate is the one the SignerIdentifier names.

I'll have fillTsInfo itself use findSignerCertificate(token.getSignerInfo(), token.getCertificates()) and fill the fields only when a certificate is found. verifyTST then just returns fillTsInfo's result, and its free-and-refill step goes away. fillCertificateFields currently lives as a template in a shared header. It probably has to move somewhere fillTsInfo still reaches, and I need to check that. Tests should cover three cases: a token whose signer certificate is not first, which must report that certificate's subject and DER; a token whose signer matches no certificate, which must leave the fields empty with a null certificate; and the ordinary case where the signer's certificate is first.